Some scanned PDFs hide their OCR text layer by clipping it to an empty area, for example a zero-size rectangle used as a clip followed by "n", and then draw the text in an ordinary render mode. The content walker only treats text as invisible when render mode 3 or 7 is set. As a result, these pages are reported as holding text, and pages that are really a picture plus hidden OCR text get misclassified. Text drawn inside a clip that covers nothing should count as invisible, the same as mode 3 or 7. The clip must respect q/Q scoping. A picture drawn while everything is clipped away should no longer pass silently as a plain drawn picture.

Today ContentWalk::operatorSeen tracks two pieces of graphics state, m_matrix and m_renderMode. It saves both as a pair on "q" and restores them with std::tie on "Q". Text-showing operators mark m_page.invisibleText only for render modes 3 and 7. Every other operator in quietOperators() is ignored, and that includes path construction, painting, and the clip operators W and W*. So "0 0 0 0 re W n BT ... Tj ET" looks exactly like visible text. The walker never learns that the clip region is empty.

To detect this I need a small model of the current path. A clip takes effect when the path is ended, which in the hiding idiom is "n". So I track two flags for the path under construction. One says whether the path has any area. The other says whether W or W* was seen. On "n", if a clip was requested and the path has no area, the state becomes clipped away. Then both flags reset. A "re" whose width or height (the last two operands) is zero adds no area. Any m, l, c, v, y or h is treated as adding area. That is conservative: a degenerate line path is possible, but I would rather miss a hidden layer than call visible text invisible. I only act on "n" and not on f or S after W. That path ending is rarer, and leaving it alone keeps the feature narrow. Clip paths ended by other painting operators therefore never set the flag, and their W stays pending until a later "n". That is worth keeping in mind but fine for now.

The clipped-away flag has to be part of the saved graphics state. "Q" must restore visibility, and clips can only shrink within a q/Q level, so nothing but "Q" ever clears the flag. The pair-based save stack would grow to a triple, so I fold matrix, render mode and the flag into one State struct. m_saved becomes a vector of State, and "q"/"Q" copy it whole, which also makes the std::tie go away. The path flags stay outside State because the path is not part of the graphics state. The existing kMaxSavedStates guard stays as it is.

For "Do" under an empty clip, the picture is still recorded. I also note "it draws a picture clipped away" so the page is not treated as a clean picture page. Text under the clip sets invisibleText just like mode 3 or 7. The path handling should only run for operators that already fall into the quiet set. That avoids reinterpreting anything that already triggers a note. I still need to check that re, W, W*, n and the path operators are all actually in quietOperators(); if one is missing, it would be noted as drawing instead.

Tests should cover several cases. "0 0 0 0 re W n" followed by text yields invisibleText and no "it holds text". A rectangle with area, or a zero width only, behaves as expected. "q 0 0 0 0 re W n Q" followed by text counts as visible text again. A W with no following "n" does not hide anything. A Do under an empty clip records the image and adds the clipped-away note.